The window, alert and status-menu picture functions save the PNG straight to a path the caller passes in. That leaves the caller with no say in how the file gets written. The picture-dumping tool needs to write each file by replacing it atomically, so that a link planted at a picture's name is not written through. Callers, tests included, should get the PNG bytes and decide for themselves where they go.

Today `writeWindowPicture` renders the window, along with any sheets and popovers it shows, into a QImage. It then calls `image.save` with the path it was given and returns false when the widget is missing or the save fails. The alert and status-menu variants follow the same pattern. Because the file write happens inside the renderer, the dump tool has no way to write through a temporary file and rename it over the name. So rendering and writing have to be separated: each function returns `std::optional<std::string>` holding the PNG bytes.

The encoding goes in one helper in QtSupport that saves into a QBuffer. It returns nullopt if the buffer won't open or the encode fails. A missing widget also gives nullopt. The declarations in the header, the tests and the dump tool all need updating. The tests should decode the bytes with `QImage::fromData` and keep checking the sizes, for example the window at 200 by 100+28. Since they no longer touch the filesystem, the temp-file setup and cleanup go away.